When an audit runs with the browser, the pages that load in it produce lab figures: largest contentful paint, cumulative layout shift and total blocking time. They also produce console errors and failed requests. None of this reaches the site's audit result. The report cannot show, per page, what happened in the browser, and the summary cannot compare sites on those figures. Each page's browser results should be carried into the site result, along with a count of rendered pages and each site's median of every figure. Sites audited without a browser should look as they do today.

AuditJudge::Finish builds one AuditPage per answer. It copies the title, description, first h1 and word count from the parsed facts, and it already computes a median first-byte time with nth_element. The answer can hold a rendered result (answer.rendered), but Finish never reads it, so the browser's lab figures and load errors are lost. In Finish, where the page's HTML facts are filled, I'll check answer.rendered. If it is set, I mark the page rendered and copy lcpMs, cls, tbtMs, consoleErrors and failedRequests.

For the site medians I could repeat the first-byte block three times. A small helper taking a pointer to the AuditPage member is cleaner. It collects the figures of rendered pages, skipping negative values because those mean the browser gave none, and picks the element at size/2 with nth_element. For an even count that is the upper middle, the same choice the first-byte median makes. With no figures it returns -1, which the site's fields use for "none". A second helper counts pagesRendered and sets the three medians, and I call it once the pages are all built. Keeping both helpers in an anonymous namespace keeps them out of the class interface.

The edge cases are a site with no rendered pages (pagesRendered 0, all medians -1) and a rendered page whose figures are partly negative, which must be left out of that figure's median only. The report and summary depend on pagesRendered being greater than zero to decide whether to show the browser column and the lab charts, so that count has to be right. Tests should cover an odd and an even count, negative figures being skipped, and a run with no rendering.